The same not-before/not-after check with clock skew is written by hand in several places: token chain verification, org cert and capability grant clock checks, subnet grant validity and mesh record currency. Some copies use saturating helpers and others use inline numeric_limits arithmetic. All of them should share one definition of "inside the validity window" so the boundary semantics cannot drift apart.

In verify_token_chain, each token's window is checked with two inline comparisons. It returns NotYetValid when now is below saturating_sub(not_before, skew_secs) and Expired when now is at or above saturating_add(not_after, skew_secs). Elsewhere the same rule is spelled with hand-rolled clamping against numeric_limits, or with a reversed comparison as in grant_applies. They all intend the same thing: the start is inclusive after subtracting skew and clamping at zero, and the end is exclusive after adding skew and saturating at the max. I want one helper in a shared wire header. It should return a three-way position (Before, After, Inside) for callers that map each side to a distinct error, plus a boolean within_window for callers that only accept or reject.

A switch over an enum is better than a boolean here, because the token path needs distinct NotYetValid and Expired errors. Listing every case also lets the compiler flag a missing one. The lifetime, revocation and signature checks stay where they are. Tests should pin down both boundaries, now equal to not_before minus skew and now equal to not_after plus skew, along with saturation when not_before is below skew and when not_after plus skew overflows.